Directories on exFAT volumes cannot be read properly. Listing, opening and path lookup treat their contents as FAT short and long-name entries, so entry sets come back wrong. Directories stored without a FAT chain, which exFAT allows, are followed through FAT entries that mean nothing for them. A deleted exFAT directory cannot be read for recovery. Paths with "." or ".." fail because exFAT keeps no such entries.

Listing, lookup and seeking should work on exFAT with its own rules. Names should match case-insensitively through the volume's up-case table. A live entry should win over a deleted one. A damaged entry set should be reported once as EILSEQ, and the listing should then go on after it.

Today every directory goes through one path. `start_dir` records the first cluster and whether we are recovering. `successor` follows the chain guard, or for a deleted directory it takes the next cluster up. `load_run` batches clusters using `successive_links` and `guard.step_run`. `load_next` sends every recovering directory to `load_recovered`, which judges the FAT. `scan_one` decodes with `dv_readentry` or its matching variants, and a zero first byte ends the directory. The header already has `contiguous` and `run_left` on `readfat_dir` for exFAT, but nothing in this file sets them. Dot components are dropped from paths only when READFAT_FLAG_DOTS is set.

None of that fits exFAT. A directory whose stream entry has the contiguous flag has no meaningful FAT entries, so its extent is its first cluster plus its size. A deleted exFAT set keeps its first cluster, size and flags but not its chain. The header now says a deleted directory is read the same way a deleted file is: as one run from its first cluster. So judging the FAT in `load_recovered` is the wrong model there. Records also differ. An exFAT record is an entry set, and a broken set, unlike a broken long-name run, has a known length. So a damaged set need not end the listing.

I'll add one starting point that takes the entry itself, `start_dir_entry`. On FAT it does exactly what the callers did before. On exFAT it starts the directory empty (`kChainEnd`) when the first cluster is 0, or when recovering and the bitmap shows that cluster in use again. When the contiguous flag is set, or when recovering, it sets `contiguous` and sizes the run from the larger of `size64` and `size`. It rounds that up to clusters, clamps it to between 1 and `cluster_count`, and keeps `run_clusters` for seeks with `run_left` one less. I would rather teach `successor` and `load_run` about runs than build a second loader, because batching, buffer handling and `window_end` bookkeeping then stay shared. A contiguous recovering directory skips `load_recovered`. `take_dir`, `process_path`, `dir_open_path` and `dir_open_entry` all go through the entry-based start.

The bounds need care. In `successor`, a run stops when `run_left` is 0 or when `from - 1` is at least `cluster_count`. `load_run` caps a batch at `cluster_count + 2 - first` and at `run_left + 1`. The short-read fallback restores `cycle_*` and must restore `run_left` too. It then subtracts only the clusters that actually arrived before choosing the next cluster. `dir_seek` restarts with `start_dir`, which clears the run fields, so both its restart and its failure path must put back `contiguous`, `run_clusters` and a fresh `run_left`. Its cluster-by-cluster recovering branch applies only to non-contiguous directories.

In `scan_one`, exFAT goes through `read_exfat_record`. A record from a recovering directory is marked deleted. A negative result becomes a new `Scan::damaged`, which `scan_code` maps to EILSEQ like `refused`, but the next call resumes after the set. A zero byte with entries left ends the directory. The FAT-only room check and end-mark check must not run for exFAT. Lookup gets its own loop. It upper-cases the wanted name through the volume's table, skips damaged sets, returns a live match at once, and keeps the first deleted match as a fallback, surfacing I/O errors over it. Path parsing drops "." and ".." on exFAT whatever the flags say.

Tests should cover several cases. A contiguous multi-cluster directory should list fully and stop at its size rather than at FAT contents. Seeking to 0 and to mid-run should then relist correctly. A bad-checksum set in the middle should yield EILSEQ once, and the following records should still come back. A deleted directory whose first cluster is reused should list empty. Case-insensitive lookup should work through the up-case table, with a live entry preferred over a deleted one. Paths with "." and ".." should resolve. A short device read during a batched run should recover without losing or duplicating clusters.